The command-line converter can only take its target database from the session's "TargetDB" section. There is no way to point a run at an SQLite file directly. There is also no safe way to plan a run against a target file that does not exist yet, because that file would simply be created. I want a `target_sqlite=FILE` argument that makes that SQLite file the run's target, whatever the session says. Giving it together with an `oracle_` argument should be an error. A plan should not create a missing target file: it should report that the file does not exist and leave the target unopened, the same as a script-only session. A load should still create the file.

Right now the `TDBConvertCmdLineProcessor` holds an optional owned `OwnedDestDBFactory` and the original factory in `originalDestDBFactory_`. It logs both sides on through `LogonSides` using the session's sections. `MakeContext` is private and there is no way to query `targetScriptOnly_` from outside. To support `target_sqlite=FILE` I need to replace the run's target with a new SQLite factory that the processor owns. I'll put that in a private `UseTargetKind(kind)` and then a `LogonSqliteTarget` that logs on to the named file regardless of "TargetDB". I'm doing it this way, rather than rewriting the session's section, so the session file is left as it is and the original factory is restored afterwards by the mechanism that already exists. The new copy command shares the argument name through `cmdmsg::kTargetSqliteArg`, and it will probably subclass the processor. That means `MakeContext`, a new `LogSidesUsed` and a read-only `TargetScriptOnly()` move into a protected section. I also need `IsRegularFile` available outside this file so the copy code can check paths.

For plans, a public `CreateTarget` flag defaults to true, which keeps the current behaviour for loads. When it is false, `TargetFileMissing` detects an SQLite target file that does not exist. In that case the target is not logged on and the run goes on as script-only, with `TargetNotCreatedForPlan` reporting the path. The edge cases are an empty path, a path that names a directory rather than a regular file, and `target_sqlite` given beside an `oracle_` argument, which should fail with `TwoTargets`. Tests should check that a plan never creates the file, that a load does create it, that the session's TargetDB section is ignored when `target_sqlite` is given, and that the two-target error names the `oracle_` argument.